When the update server cannot be reached at start-up, Kestrix Manager opens an offline-mode "Warning" box. If a stop request (SIGTERM) arrives while that box is open, the program should still end promptly and cleanly with exit status 0. It should not sit waiting for someone to dismiss the box. Unattended shutdowns and test runs must not hang on this warning.

Today KXMFrame::PromptProgramUpdate shows the offline warning, for result -3, through a plain wxMessageBox. On GTK that is a native modal box that waits for an answer, so a stop request that comes while it is open is probably not honoured until someone clicks OK. The program already has its own prompt path, PagePrompts().Message, which other page prompts seem to use and which ends at once on a stop request. Routing this warning, and the other wxMessageBox calls in the frame and the options page, through that path is more consistent than adding shutdown handling around a native dialog that the program does not control. The other calls are the forced-update close warning, the failed-installer message, and the alternate-URL warning. Their arguments move: the parent goes first and the style flags stay the same.

The end-to-end test should point StaticDownloadHost in the stored settings at an unreachable address. It should then wait for a window titled "Warning", send SIGTERM, and check three things: the program exits within the wait, it does so under 2000 ms after the signal, and its exit status is 0. Before editing, the test should also assert that the original host line is present, so that a change in the settings format fails loudly instead of silently testing nothing.